From the Previous Contracts window, a stored contract's note can only be opened from the PDF that was kept when it was saved. If that file is gone, or a fresh paper copy is wanted, the only route is to re-enter the contract. We want a way to print the note again, or preview it, straight from the stored contract, with Ctrl+P and from the grid's right-click menu. The reprint must draw exactly the note that Save / Print drew. The usual printer dialog should propose a file name for the customer and the day the contract was stored. Reprinting must store nothing new.

Today the Previous Contracts window has a single note action, Show Note on Ctrl+O. It opens the kept PDF and reports when that cannot be done. Building a note needs the schedule, the review and the current agent and customer. The note-gathering function takes the agent, customer and version straight from the session, so it cannot be pointed at a stored contract. I will give it an overload that takes those three explicitly and leave the session-based call as a thin wrapper. The stored path can then read the contract and its note values from the database and pass the agent and customer it finds there.

A contract row does not keep every address field the note prints, such as the customer's City and the agent's Phone. Those have to be recovered from the Customer and Agent tables by matching on what the contract does hold. The people table needs a lookup for the first row whose given columns hold given texts. An empty text should match both NULL and '' in that lookup, and rows come back ordered by RowKey so the result is repeatable. Printing itself gets its own entry point, separate from Save / Print. It asks for a printer with the usual request, passing the customer's DBA and the stored day rather than today, then draws the note. On a printer failure it shows its own message saying the note was not printed, because nothing is saved on this path. No keeping of the PDF and no row writes belong here. In the window, Show Note, Print Again (Ctrl+P) and Preview Note (Ctrl+Shift+P) become one table of actions, and all three go into the context menu.

The existing Save / Print test should carry on into a reprint. First I set Tyler as the customer's City and 555-0100 as the agent's Phone, in both the session and the tables, so recovering those fields from the tables is actually exercised. Then I move the clock 40 days forward, select Carl's Hauling in the window and press Ctrl+P on fgRecords. The test then checks four things. There are two print jobs in total. Every text of the second job matches the first note's text, page and position. The request's day is the stored date, 2025-03-14, not the advanced clock. There is still one stored row and still two files in the notes folder.

Separately, the helper that runs pdftotext waits only 60 seconds, which is tight on a slow machine. I will raise that wait to 300000 ms.